The device-link request and reply code mixes naming styles. Its free functions start with a capital letter, as classes do. Its bit-mask constants in the status, contact and option namespaces look exactly like the `ControlId` enumerators they sit beside, for example `StatusByte::BattOk` next to `ControlId::BattOk`. The link engine, port and command queue methods have the same capitalised style. I want the project's convention applied throughout: functions and methods start lower-case, and constants carry the usual constant prefix. All callers and tests should be updated to match. No byte on the wire and no dialog behaviour may change.

Today the frame-building module exposes `BuildRequest`, `ContactFlagsFromWindow`, `ApplyStatus`, `ApplyModeBlock` and `ApplyTimers` as free functions in `devicelink`. Its header defines three namespaces of `inline constexpr int` masks: `StatusByte`, `ContactFlags` and `OptionFlags`. The masks have bare names such as `BattOk`, `FanModeMask` and `MainFaultNormallyOpen`. In the `kStatusIndicators` table this gives rows like `{StatusByte::Ready, ControlId::Ready}`. There the only thing that tells a mask from a control id is the qualifier. Everything else in this file already follows the lower-camel and `k`-prefixed style, including `kContactBoxes`, `kModeCombos`, `buildModeBlock` and `putLogAddress`. So the public surface is the odd one out.

The fix is a pure rename. The functions become lower-camel. Every mask gets a `k` prefix, which puts them in line with the file-local tables. The namespace names themselves stay as they are. I am not touching the values: 0x01 through 0x80 for the status bits, 0xF0 for the fan mask, and 0x04, 0x02 and 0x01 for the option bits. The two-bit main-fault masks, 0x30 and 0x03, stay together with the comments that say they are read back by 0x10 and 0x01. The `bitReadBack` column of `kContactBoxes` keeps 0x10 and 0x01 for those rows, so the asymmetry between writing and reading survives untouched.

I considered keeping the old names as deprecated aliases next to the new ones. This is one project with no outside consumers, though, and aliases would leave the look-alike problem in place for anyone who keeps using them. Renaming every call site in one pass is cleaner, and the compiler will point to any I miss. The `ControlId` enumerators and the `CommandCode` values such as `WriteSettings` and `ReadLogPointer` keep their current form in this pass. They are enumerators, not the masks that were colliding. Whether they should follow later needs its own decision.

The rename has to reach several places. Inside this file, `buildModeBlock` calls the contact-flag function and uses the option masks, and `applyModeBlock` reads the options back with the same masks. The header declarations and their comments move with them. The link engine calls into the port, the command queue and its own tick handlers. I am bringing those methods into the same style too, for example `open`, `configure`, `close`, `push`, `clear`, `count`, `onLinkTick` and `sendNext`. Their owning classes need matching changes, and so does whatever wires the timers to the tick methods. That wiring probably sits in the dialog code and still needs a look.

There are a few edge cases to watch. A lower-case `close` or `open` member can shadow a same-named platform call inside the port class, so any unqualified system call there should be checked and qualified if needed. The `TEST` macro's suite name is an identifier too. Renaming the suite to `buildRequest` keeps the tests grouped under the function they cover, and it does not collide with the local `build` helper.

For tests, the existing frame tests already pin down what matters: the default settings produce the known mode block with `relayOptions` of 0x0F, each unchecked box sets its bit or bits in the contact byte, the fan mode and the three option boxes land in byte 8, and an unselected combo goes out as 0xFF with byte 8 at 0xF0. Those expectations must pass unchanged once only the call sites are updated. That is the evidence the rename altered no behaviour. Any test that round-trips status or mode blocks through the apply functions should likewise keep its expected values exactly.